Some model services list hundreds of thousands of models. Today every distinct id comes back in the service's order, and the settings model chooser fills with all of them, which is useless to pick from. The list should be sorted, capped to a usable size, and should report how many distinct models the service actually listed.

Right now readList walks the service's data array and skips entries that are not objects or have no string id. It drops empty ids and uses an unordered_set to drop repeats, then pushes the ids in the order the service gave them. Nothing bounds the result, so a huge answer goes straight into the chooser. I want the ids sorted so the chooser can work as a completion over a stable order. I sort, then run std::unique, which removes adjacent duplicates, so the hash set goes away. After deduplication I record Total as the count of distinct ids. Only then do I cut the list to MaxModelIds, which keeps the first ids in sorted order. I call shrink_to_fit so a trimmed list does not hold a large buffer.

Total has to count unique ids and not raw entries, and it has to be set before the cut. The header comment on Ids changes from the service's order to sorted order. The existing test expecting the service's order must now expect sorted ids and check that Total equals the id count. A new test should send several thousand ids in reverse with some repeats. It should check that the list is sorted, has no adjacent duplicates and is exactly MaxModelIds long, and that its first and last entries and Total come out as expected.